Scramble cannot handle a text that contains the character U+0000, but today nothing clearly refuses it. It should refuse such a text with one message that names the character and its position. The position must be right even deep in a long text that is read in blocks.

Scramble has no way to carry code 0 through, so it has to refuse it. The refusal is only useful if it tells the user where the character is. Long texts are handled a block at a time, and the CLI work probably scans a regular file ahead for code 0 before writing. So the check has to know where each block starts. I want one pure helper, codeZeroRefusal(codes, firstPosition). It takes a block of codes and the 1-based character number of the block's first code, and returns the refusal text, or an empty string when there is none. Having the file reading and the text held whole both go through this one helper keeps the message identical everywhere. Because it is pure, I can test block offsets without making megabyte files.

The test should pin down a few cases. A block with no zero, including codes such as 0xFF and 0x01, gives an empty string. When a block has two zeros, only the first is named, counted from 1, so the zero in "a\0b\0" is character 2. A zero in a block that starts at 1048577 is reported at 1048579, which checks that firstPosition is added correctly.